The demo databases are only checked directly through SQLite today. Nothing confirms that the program's own database layer can open them and answer the statements the program really issues. Those statements use SQL Server dialect: `with(nolock)`, `TOP 1`, `+` for string joins, bracketed column names, `LEN`, and dates typed as dd/mm/yyyy that must match the stored dates, with the last day of a range included. I want a test that opens each demo base through the connection layer, runs those statements, and checks the results. It should also check that the declared column types come back as the expected ADO field types and sizes.

The existing DatosDemo tests build the demo databases with CrearBasesDemo into a temporary directory. They then compare table contents with direct SQLite queries, for example CadaCorridaDaLasMismasFilas, which checks that two runs produce identical rows. That proves the data is stable. It does not prove that the ADO-style layer, ado::Connection and ado::Recordset, can reach these files or understand what the program sends. That gap matters because the demo is only useful if the real code paths work against it.

I plan to add a test in the same file that goes through the layer. It opens a Connection with a SQLOLEDB-style connection string whose Server is `sqlite:` followed by the data directory, and whose Database names one base: CASA_CENTRAL, SUCURSAL1 or SUCURSAL2. The spacing should match what the program writes, including "Database =" with a space before the equals sign and UId/Pwd present, so that parsing gets exercised on realistic input. The file needs Connection.h for this.

I'll pick statements copied in the program's own style rather than cleaned-up SQL, because the translation is the thing under test:
- a string join with `+` in a WHERE on V_TA_TPV;
- `with(nolock)` hints;
- bracketed column names such as `[FECHA DESDE]`;
- `LEN` inside a LIKE filter on MA_CUENTAS;
- `TOP 1` with a trailing-space literal, 'admin  ', that must still match and return "ADMIN".

The date cases are the delicate ones. The test types '01/11/2026' through '30/11/2026' in dd/mm/yyyy form and expects a count of 240 from V_MV_CPTE. If the layer compared strings naively, or dropped the time part badly, the upper bound would exclude rows from the last day. Pinning an exact count catches both problems. The same applies to the fiscal-year lookup in MV_EJERCICIOS with '31/12/2026' as both bounds, which expects 2026.

Each expected value is compared as text through Fields(0).Value().Texto(). That includes the padded "   3" from the terminal view and the "0003" configuration value, so formatting and padding are pinned as well as the matching rows. A table-driven loop with SCOPED_TRACE on the SQL keeps failures readable. ASSERT_FALSE on EOF_ stops a case before it reads a field that is not there.

The second half checks field metadata on a joined query with TOP 1 over V_MV_CPTE and V_MV_CPTEINSUMOS. The program likely depends on Type() and DefinedSize() for formatting and transmission, so the declared SQLite types must map to adVarChar, adDBTimeStamp, adCurrency, adBoolean, adInteger and adNumeric, with sizes 13, 16, 8, 2, 4, 19 and 25. Checking both the alias-qualified join and field lookup by name also covers resolving column names through a join.

If any case fails, the fix belongs in the layer's translation or in the schema declarations, not in the test. Part of the layer may need to change along with this.